The "only set a line edit's text if it differs" guard is written out by hand in the settings tab, links tab, folder bar and diary tab. The calendar panel and upload tab each carry their own private copy. One shared helper is wanted so the behaviour stays consistent and each widget stops repeating it.

Right now SettingsTab::showSettings walks its list of line edits paired with settings strings. For each one it compares box->text() to the stored value and calls setText only when they differ, so an unchanged field keeps its cursor and doesn't emit text-change signals. The same two-line guard appears inline in LinksTab, FolderBar and DiaryTab. CalendarPanel and UploadTab each define an identical setTextIfOther in an anonymous namespace. There is no bug, only duplication that could drift.

I'll move setTextIfOther into the existing plain_text unit, next to boxText and setBoxText, which already serve QPlainTextEdit. That means plain_text.cpp needs to include QLineEdit. Then I'll drop the two local copies, include the header in every caller, and collapse the settings loop to a single call. I'm leaving the QPlainTextEdit comparison in DiaryTab alone because it goes through boxText. The behaviour should stay identical. A test should check that an equal value leaves the edit untouched, with no textChanged signal and an unmoved cursor, and that a different value replaces the text.